The main window can be shrunk further while the Module page is still unbuilt than after it is built. With a stored window size below the window's least size, the window's minimum depends on whether the page was built at startup. When the page is built later, the window suddenly refuses sizes it accepted a moment before. The least size should be the same before and after the page exists, so that the window opens at the same size either way and does not jump when the page appears.

Today buildMainPages creates tsModul as a bare QWidget with an empty QVBoxLayout. Its contents are added only later in buildModulePage: the top strip, pcMon with stretch 1, and the bottom strip. Until then the tab contributes almost nothing to the tab widget's minimum size hint. So the window's minimumSizeHint is smaller before the page is built than after, and a stored Width/Height such as 400×300 is honoured differently depending on whether the page was built at start.

I could build the page eagerly, but the lazy build probably exists for startup reasons. Instead, the empty frame should ask for a minimum equal to what the built page asks for. I will record that size, measured with Qt's default style and fonts, as a constant, 446×328. It is set on tsModul at creation and cleared to 0×0 once buildModulePage has filled the layout, so that from then on the page's own layout decides. Other fonts or styles will shift the real value a little. That is acceptable, but the test must allow for it.

The test opens the window with a stored 400×300 and the page built late. It checks that the least size before building is near the least size after, within a tenth of each dimension, and records the opened size. A second run builds the page early. Its least size must equal the late-built one exactly, since both come from the real layout. Its opened size must be near the late one, and the late window must not open below 400×300. A short qWait lets the layout settle before minimumSizeHint is read.